Parsing a start tag that holds a huge run of attributes, which can number in the millions, is slow and uses a lot of memory, because every attribute is built up front even when nobody reads them. Long tags should cost little until their attributes are actually asked for. Callers must see no difference: the same names, values, order, written-back tag, and the same refusals of invalid values.

Today TNanXMLElement::Parse tokenizes the whole tag content at once. It finds the name, then builds every attribute into attributes_ as it goes. It also tracks with mayHoldTag whether any value might hold a tag, and checks the final values at the end, because a later quoted string can still replace a value. For an enormous tag this means a vector of millions of small strings that may never be looked at. My plan is to split the attribute reading into a shared routine, ReadAttributeTokens, which both an eager check and a deferred build use. Past a length threshold, Parse only runs CheckAttributeValues to refuse invalid values right away, and stores the markup after the name in unreadAttributes_. Attributes() and AttributeCount() then build the list on first use, so attributes_ and the stored markup become mutable. Using one reader for both paths, rather than writing a second parser, keeps the semantics identical. I cap the lazy path at a length where TNanXMLAttribute::CheckLengths cannot refuse anything, so no refusal can be delayed.

The risk is a divergence between the paths. Examples are a value replaced by a later quoted string, a quoted string with no name before it, stray "=", a "<" inside quotes, and multi-byte bytes. A test should generate random markup from a small alphabet of such pieces. It should parse each sample once as a short tag and once padded with tens of KiB of trailing spaces, which changes no tokens but crosses the threshold. It should then compare acceptance, the refusal message, every name=value pair in order, and GetStartTag.